The audio-ports configurations we offer (Stereo and Mono) report a null main input and output port type. Hosts that choose between layouts read that field, and a null value makes some tools abort. Each configuration should name its layout as "stereo" or "mono".

Right now describePortsConfig fills channel counts and names from kPortsConfigs, but it hard-codes main_input_port_type and main_output_port_type to nullptr for both layouts. A host comparing layouts by port type gets no string, and some tools abort on that. The table already maps each entry to a layout, so I'll add a portType field to PortsConfig beside channels and name, and read it for both main ports. The strings come from CLAP_PORT_STEREO and CLAP_PORT_MONO, which I'm defining in the CLAP header next to the port flags. That keeps the type next to the channel count it describes, rather than deriving it from a channel-count branch inside the function.

I'm leaving the per-port info from describeMainAudioPort with a null port_type. Only the configurations name a layout. The header comment about the ports configs should note that each main port is typed "stereo" or "mono". The test should assert that both port types are non-null and string-equal to "stereo" and "mono" in order. The test should also check that the audio-ports get path still returns a null port_type.